The run box at the bottom of the main window can be edited right now. A user can tab into it and type, and whatever they type gets mixed into the program's output. There is also no way to halt a command once it has started. Running commands need a Stop button in the run box's caption row. It should be enabled only while a command runs, and Tab should reach it before the box. The box should become read-only: users can still read, select and copy the output, but cannot change it. File names should show with their own characters even when the ANSI code page has no mapping for them. The startup tests need to reflect all of this.

At the moment the run box, 运行命令框, is an ordinary ANSI EDIT. Its style is multi-line, vertical scroll and ES_WANTRETURN, and it has no ES_READONLY. The startup test relies on that: it asserts the read-only bit is absent, then tabs backwards from the first tab stop onto the box, types A, Return and B, and expects "a\r\nb" to appear. So the test describes a box the user can edit, which is the wrong behaviour for an output pane the program fills. The layout table also has no stop control, which means nothing lets a running ffmpeg job be cut short.

The fix in the layout is a 停止 button placed inside 分组框5 on the caption row, above the box and at its right end, created with WS_DISABLED. The run box becomes its own kind so it can be created with CreateWindowExW. It starts out empty, so there is no initial text to convert. I could have kept the ANSI window and converted the output on the way in, but an ANSI edit can only hold what the code page can represent, so the box itself has to be Unicode. The button's order in the layout table matters. It has to come before the box so that Tab lands on it first, because a multi-line edit keeps Tab for itself.

For the test, kPlaces needs the stop button's client placement. Its layout row gives 420, 0 inside the group box, and the group box sits at 8, 288, so the button lands at 428, 288 with size 59 by 16. The text table gains 停止 as the button's label. The style check changes as follows:
- ES_MULTILINE, WS_VSCROLL and ES_READONLY must all be present.
- WS_HSCROLL and ES_AUTOHSCROLL must still be absent.
- The ES_WANTRETURN check is dropped, since read-only makes it moot for typing.
- IsWindowUnicode must hold for the box.
- IsWindowEnabled must be false for the stop button at startup, since no command runs yet.

The tab test still needs to prove the box is the last tab stop. The stop button comes before the box but is disabled, so the dialog-style navigation skips it, and two Shift+Tabs from the first stop should still land on the box. Typing A and Return should then leave the text empty. I can't wait for a condition that is supposed to stay false, so the test sleeps briefly, about 300 ms, and then checks for "". The app must also still be running afterwards.

There are edge cases to watch. The test reads the box with WindowText, which is ANSI. For empty text that is fine, and the Unicode content is checked elsewhere with WindowTextW. A read-only edit still takes focus and lets the user select, so the focus assertion stays valid. Return in a read-only box must not fall through to the default button or open a dialog. The earlier part of the test already checks for an #32770 dialog on Enter, and the app staying alive covers the rest.

The wider behaviour lives in a new run test file and the harness rather than here:
- enabling the stop button only while a job runs, and disabling the TS and segment buttons during it;
- a hidden 停止运行 menu item that is enabled only while running;
- captions such as 运行框（运行中）.

In this file I only pin the startup state and the fact that typing no longer reaches the box.